The Linux platform test where an abort event ends a blocked write is flaky. It waits a fixed 50 ms and then sets the abort, so on a slow or loaded machine the abort can land before the write has started. It should abort only a write that is really in progress.

Right now ABlockedWriteEndsWhenItsAbortEventIsSet starts a writer thread that pushes more than the pipe can hold. It sleeps 50 ms, checks that `returned` is still false, and then sets the abort event. Nothing guarantees the writer has begun by then. If the thread has not yet been scheduled, the abort is seen before any byte goes, and the test is no longer testing a blocked write. A longer sleep only makes that less likely and slows every run.

The reader end already shows progress, so I want to wait until the writer has put something into the pipe. I will poll `ioctl(reader, FIONREAD, &queued)` every millisecond until it reports a nonzero count. A steady_clock deadline of 10 s keeps a broken run from hanging. After the loop, EXPECT_GT on `queued` makes a timeout fail visibly. `returned` should still be false, because the write is larger than the pipe holds. After that the abort is set and the writer is joined as before. This needs sys/ioctl.h and chrono. The same move from fixed sleeps to polled conditions is probably worth making in the other timing-sensitive tests too.